The test harness mirrors the view's in-progress text line as a byte string, while the view now holds it as Unicode text. Typing non-ASCII characters such as accented letters or emoji into the text tool should round-trip through the session's mirror, consistency checks and state dump without mangling or false alarms. The mirror should follow the view's text type so these tests stay meaningful.

The session struct in WriterSession keeps textLine as a std::string. notePendingSave tests it with empty(). checkLayers walks it byte by byte and flags any byte below 32 as a control character. state() streams it directly. Since the view's textLine() now returns a QString, each of these use sites needs adjusting, and the byte-wise check is wrong for Unicode anyway. It is by UTF-8's design that continuation bytes are at or above 128 and never trip the below-32 test. Checking per byte also cannot speak in characters.

I will change the stored field to QString and use isEmpty() in notePendingSave. In checkLayers I will iterate QChars and reject those whose category is QChar::Other_Control. That category also covers DEL and the C1 controls, which the old below-32 test let through, so the check gets slightly stricter. The message reports c.unicode() as the code point. In state() I will convert with toStdString(), which emits UTF-8, so the dump stays readable. Other places that fill or compare this field probably need the same change, and they still need a look. A test should type a non-ASCII string and confirm that state() shows it intact and that checkLayers passes. It should also confirm that a control character is still reported with its code.